Several C++ sources are not in the layout the project's formatter produces. This file has two such statements: the GDALOpenEx call in openRaster and the pointer arithmetic in clearUncovered. A formatting check would flag them, and style noise clutters reviews. They should match what the formatter emits, with no change in behaviour.

In openRaster, the dataset declaration breaks after the equals sign and then again inside the GDALOpenEx arguments. The formatter would keep `GDALDatasetH dataset = GDALOpenEx(` on one line and put all five arguments on a single continuation line. In clearUncovered, the expression for `first` hangs off the multiplication, with deep alignment under the product. The formatter prefers to break after the assignment and put each addend of the sum on its own line, so the row offset (row minus window.row, times window.cols) and the column offset (part.col minus window.col) read as separate terms. This is purely about layout. The casts and the order of operations stay exactly as they are, so the pointer that std::fill_n clears is the same.

The same pass touches other files: wrapped dlsym casts, aligned trailing comments in the facts struct, a stray blank line after `private:`, and test argument layout. So I run the formatter across the tree rather than hand-editing these two spots. No new test is needed. The existing GDAL open and coverage tests should still pass unchanged, and a format check should come back clean.